The per-frame handling apply costs too much in frames where nothing was edited. Every frame it compares each model's live record on its own. It also copies each model's entries into the game one by one, with several small copies per model. Models that share an entry have that entry written once for each of them. The game should end up with exactly the same bytes as today, with the scratch at car entry +0x90 still left alone and skipped models still left out. The cost of a quiet frame should drop, and nothing should be allocated after capture.

Today `ApplyToGame` goes over every model index that is not in `skipped`. It checks that the game's entry still matches `capturedEntry`, then calls `FollowLiveRecord` to see whether the live record moved. After any composing, it calls `WriteEntryBytes` for the car entry, which is two memcpys around the scratch float. It then calls `WriteTableEntryBytes` for each extra table entry whose `tableEntry` slot is non-zero. That makes up to about 212 model iterations of small copies every frame. An entry shared by several models is copied once per sharer. Most frames carry no edits at all, yet each record is still compared on its own.

I plan two changes. The first is a single memcmp of the whole `live` array against `derivedFrom` just before the loop. Only when that shows a difference does `FollowLiveRecord` run per model. When nothing differs, every record equals its `derivedFrom` copy, so the per-model check should come out false anyway. I still need to confirm that `FollowLiveRecord` does nothing else that a quiet frame depends on. If `HandlingRecord` has padding, the memcmp could report an edit that is not real. That would only cost the per-record pass, not give a wrong result. `model.stale` still forces a recompose on its own, whatever the memcmp says.

The second change turns the write itself into a precomputed list of byte stretches, as offsets from `kHandlingTableAddress`. The other file is gaining `CarEntrySpans`, `TableEntrySpan` and `WriteTablesSpans`. I gather the spans of every model that is not skipped into a stack array of size `kMostSpans`, sort them by begin, and join any that touch or overlap. The result goes into `g_store.writtenSpans`. Sharers produce identical spans, which collapse into one. Neighbouring entries merge into longer copies. The gap at +0x90 still splits each car entry, because no other span covers it.

I could instead keep the per-model loop and add a deduplication check for shared entries. That would still leave hundreds of tiny copies, and it would still need per-model bookkeeping every frame.

The list is built in `CaptureFactoryHandling` right after `shadow` is set, before `FindSharedEntries`. It is rebuilt only when a model becomes newly skipped during a frame. I track that with a flag, so the rebuild happens before that frame's write and the skipped model's bytes stop being copied at once. The joined list can never hold more than the number of raw spans, so reserving `kMostSpans` at capture keeps later `push_back` calls from allocating.

The write now happens after the loop rather than inside it. That is fine as long as the per-model composing only updates `shadow` and does not need the game entry written in between; I should check that. The spans use `carOffset` and `tableOffset` from `AppliedModel`, while the old code used the live entry address and `tableEntry`. This holds only if those offsets equal the captured addresses minus the table base. For the car entry, the `entry == capturedEntry` check suggests they do. `WriteTablesSpans` also takes one base pointer for all four tables, which assumes they are contiguous in memory; that needs a look. The header comment for the per-frame work should say the copy now goes stretch by stretch in table order, with shared entries given once.

A test should pin down several things. After apply, the game tables should match, byte for byte, what the old per-model writes produced. Offset +0x90 of each car entry must stay untouched. A model skipped mid-run must have its entries left unwritten from that frame on. A shared entry should be written with the same bytes it had before. A frame with no edits should leave `derivedFrom` and the composed state unchanged. No allocation should happen after capture.